The tests use an older layout that no longer fits the project. The temporary-folder helper lives in a namespace that shares its name with GoogleTest's own `testing`. Byte-level file reading and writing are static members of that folder class, even though they have nothing to do with the folder. Headers are still included from their old locations. Example files are found by building a path from the source-tree root. The stored-file tests should move to the reorganised header and test-support layout, and should get the examples location from the build, with every check still asserting exactly what it asserts today.

Today the stored-file tests pull in `tank/memory_form.h` and a top-level `test_folder.h`. They bring `testing::TestFolder` into scope. All raw file I/O goes through `TestFolder::take` and `TestFolder::put`, including in the NUL-byte test, the helper `withNulBefore`, and the test that saves through a symlink. `kExamples` is built as `QUORVEL_SOURCE_DIR + "/examples/"`, so the test assumes where the examples folder sits inside the source tree.

The reason for the change is a wider reorganisation. The memory form moves under `form/`, the atomic file code under `files/`, and test helpers under `support/`. The helper namespace `testing` is probably a source of confusion because GoogleTest already uses `::testing`. Inside `namespace quorvel`, any unqualified `testing::` reads ambiguously. Putting the helpers in their own `testsupport` namespace removes that. I am renaming the class to `TempFolder` for what it is. Reading and writing bytes become the free functions `testsupport::readBytes` and `testsupport::writeBytes`, because they act on any path, not on a folder. Leaving them as statics would keep call sites like `TestFolder::take(kExamples + ...)`, which suggest the folder is involved when it is not.

For the examples path I prefer a dedicated `QUORVEL_EXAMPLES_DIR` over keeping the source-root macro and appending `/examples/`. That way the build owns the location, and no test hard-codes a subpath. `kExamples` keeps its trailing slash, so `kExamples + "Config.ini"` and `kExamples + file.name` still concatenate the same way. The build has to define this macro for every test target that uses it, and I still need to check the CMake side. The examples test can regenerate the files in place through `kExamples`, so the macro must point at the real examples directory, not a copy.

Correctness depends on the new helpers being byte-exact. `withNulBefore` inserts a `'\0'` and the files use CRLF endings. The comparisons against `example` and against the example files only mean something if `writeBytes` writes every byte, NULs included, and `readBytes` reads them back with no text-mode translation. I need to confirm this in the support header. The long `EXPECT_EQ` in the symlink test only gets rewrapped to fit the longer name.

The same migration has to happen elsewhere. The examples test needs the same `kExamples` and helper swap. The settings-file test also swaps its helpers, and moves its inline GBK `kFilledFile` to a golden file read through `QUORVEL_GOLDEN_DIR`. The start-up tests switch to `testsupport::RecordingUi` and to `kTableRequestFields` from `form/request_fields.h`. Old includes such as `platform/atomic_file.h` and `tank/controls.h` must go wherever they still appear, or the build breaks.

No test should change its meaning. In the NUL-byte test, for each marker, loading still yields `Edit1` = 2600 and `Edit2` = 8000, and saving still restores the example byte for byte. In the symlink test, the link stays a link with the same relative text, and the target matches the example. The two temporaries aged three hours are cleared, and the fresh "runnin" one survives. If all of this passes unchanged, the move is purely mechanical.